The GUI phone process test is supposed to contact nothing beyond this machine. The phone, however, still chooses its local address from the host's network setup. That makes the test depend on the machine's interfaces and lets it reach out past loopback. The test should pin the phone to loopback.

Today the test builds an environment with CORVINA_HOME, an offscreen Qt platform and a fake DISPLAY. It then turns off STUN and UPNP through the registry so the phone looks for no public address. The comment says the phone contacts nothing beyond this machine. Turning off public-address discovery does not fix which local address the phone binds or advertises, though. That probably still comes from the machine's interfaces, so the run can differ between developer boxes and CI hosts, or touch a real network interface.

The phone can probably be told its local address through an environment variable, CORVINA_LOCAL_ADDRESS. Setting it to 127.0.0.1 in the shared env vector covers every child process the test starts, including the "reg set" calls and both phone starts. An extra registry key would have to be written through another child process, so the env route is simpler. I still need to check that the binary reads this variable and actually binds to it. The test should keep showing the same hand-over, bring-forward and SIGTERM behaviour when only loopback is in use.